The rasterizer is a placeholder. Clearing works, but drawing pictures, lines and text does nothing, so nothing shows on screen except the clear colour. Real drawing of images, lines and text is needed. A clear should also always leave the frame fully opaque, whatever alpha the given colour carries.

Right now this one file holds the whole rasterizer, with its drawing operations as stubs. RasterClear assigns the colour to every pixel as given. RasterImage, RasterLine and RasterText are empty. The real image path is large: it needs copy, magnified and direct variants, footprint tables and shared bilinear sampling. Line and text drawing are separate concerns too. So I'm moving each operation into its own file, raster_image.cpp, raster_line.cpp and raster_text.cpp, instead of growing this one. That leaves only RasterClear here, and the header comment should point readers to the other files.

For the clear itself, I'll use std::fill over the pixels and OR in 0xff000000u. A caller passing a colour with zero alpha then still gets an opaque background. This assumes alpha sits in the top byte, which needs a check against how the other code reads pixels. A test should check that every pixel after a clear equals the colour with full alpha, including for an input colour whose alpha is not full. The build also has to compile the new files so the moved functions still link.